The client-certificate test does not check that uploader-file reads its certificate through OpenSSL alone. Nothing stops a regression where Qt's TLS backend plugin gets loaded into that binary. The test should fail if uploader-file ever loads the Qt TLS plugin.

TestNetwork::clientCertificate runs each uploader program against an HTTPS receiver with a client certificate. It builds environment variables, runs the program, and checks the exit code, the stored count and optionally the stderr line. It only checks the result. It does not look at which code paths produced it, so uploader-file could quietly start pulling in Qt 6's TLS plugin and the test would still pass.

The cheapest observable signal is the dynamic loader. When the program equals UPLOADER_FILE_BINARY, I set LD_DEBUG=libs. I then assert that the captured error output contains no "plugins/tls/" path. A plugin is loaded at runtime, so checking linked libraries would not catch it, but the loader trace does. The extra trace lands in errorOutput, and the existing exact comparison against `line` could then fail for uploader-file rows. I need to check whether those rows set a line, and probably keep that comparison limited to runs without the trace. The other programs keep the unchanged environment.